Today a conditions file (the ".prp" file holding up to eight rows of search conditions) is read whole, whatever its size. A huge or malformed file can be pulled entirely into memory and parsed, and nothing stops the program from writing one either. Conditions files should have a sensible size ceiling. A file over it is not read, and the caller learns that it was refused for its size, not that it failed to open. A conditions set whose text would exceed the ceiling is not written. Parsing should also stop after the rows a conditions file can hold.

Right now `lireFichierConditions` goes through `recordfile::readRecordFile`. That gives either records or nothing, so the caller cannot tell an unreadable file from one that was simply too big, and there is no cap at all. `analyserConditions` calls `parseRecords` with no limit, so it keeps reading records past the eight rows a conditions file can hold. `ecrireFichierConditions` writes whatever it is handed.

I'll read through `fileloader::loadWholeFile` with the new `kTailleMaxConditions` (256 KiB) as the size cap. Each status then maps to an outcome. Ok decodes the bytes with `decodeUtf8OrWindows1252` and hands the text to `analyserConditions`, so both paths share one parser. Empty gives an empty `LectureConditions`. TooLarge gives one with `tropGrand` set and nothing read. NotRegular, OpenFailed and ShortRead stay `std::nullopt`. This is better than adding a size check inside the record-file reader, because the loader already does the fstat and the cap before reading anything. `analyserConditions` will pass `kLignesConditions` to `parseRecords` so parsing stops after eight rows. I still need to check that `parseRecords` accepts that limit and that the decoding matches what `readRecordFile` did before. For writing, `conditionsTropGrandes` measures the UTF-8 size of `formaterConditions(jeu)`, and `ecrireFichierConditions` refuses when it is over the cap. That keeps the write rule symmetric with the read rule.

Edge cases: a file exactly at the cap is allowed, because the loader only refuses sizes above it. A zero-byte file is a valid empty read, not a failure. Tests should cover a file one byte over the cap, which must set `tropGrand` with `lignesLues` at 0. They should cover a file at exactly the cap, which must parse. They should also cover an empty file, a missing file returning nullopt, and a file with more than eight records, which must stop after eight. Finally, a write whose formatted text goes over the cap must return false and leave no file behind. Callers of `lireFichierConditions` probably need a look so they can report `tropGrand`.